The S3 emulator's fault injection can damage bytes only on GetObject. It cannot simulate data corrupted on the way in. A PutObject fault with flipByteAt is rejected with 400. Uploads with PutObject and UploadPart should be able to arrive with a flipped byte. This lets clients check that their checksums catch the damage and get BadDigest.

Right now ReadFault refuses flipByteAt and rotByteAt for any operation other than GetObject, and Fault::flip_at is documented as GetObject-only. I want flipByteAt to also be accepted for PutObject and UploadPart. rotByteAt stays GetObject-only, because rot is a stored-object concept. The error message should say which operations each mark applies to. For the actual damage, the right place is Service::Impl::Receive's take lambda, which feeds the body writer. Before the byte reaches w.Take I check whether c.flip_at falls inside the current piece, using w.Total() as the running offset, and XOR that byte. It goes through a copy, since the incoming buffer is read-only. Because chunked decoding also calls take, the offset is into the decoded body, not the wire bytes. The checksum verification downstream should then fail, just as it would on a real damaging link.

The test should pin down several things. A PutObject with flipByteAt 0 and the client's correct CRC header comes back as BadDigest, and the object is not stored, so HEAD gives 404. flipByteAt on DeleteObject and rotByteAt on PutObject are still 400, alongside the existing negative-offset case.